In the command-line parsing code, the local variables that hold an option table entry are all called `spec`. The type is `OptionSpec` and the table is returned by `optionTable()`, so `spec` repeats the type name and blurs the difference between one row and the table's type. That makes `findOption`, `CommandLine::parse` and `CommandLine::usage` harder to read. I want these locals to have a clearer name that says they are one row of the table. Behaviour, error messages and usage output must stay exactly as they are.

Three functions loop over or look up rows of `optionTable()`, and each holds the current row in a local called `spec`. `findOption` walks the table and returns a pointer to the matching row. `CommandLine::parse` keeps the looked-up pointer and reads `valueName` from it: when it is empty the option is a flag, and it also feeds the "needs a value" and "needs a non-empty value" messages. It then calls `apply` on it with the parsed value. `usage` builds each help line from `name`, `valueName` and `help`. The name `spec` is so close to `OptionSpec` that the code reads as if it were about the type, not about a single entry. Probably it also gets in the way of any wider use of `spec` as an identifier nearby.

I will rename the local to `entry` everywhere it appears in these three functions. That keeps the type name and the public interface of `CommandLine` untouched. The code itself suggests the other option of renaming `OptionSpec`, but that would spread into every place the type is declared or used, for no gain in behaviour. Renaming only the locals keeps the change to this file. Other code that uses a name like `spec` for the same purpose may deserve the same treatment, but that still needs a look.

Nothing about control flow changes. The `--` lookahead for a detached value, the inline-value check for flags and the column padding in `usage` all stay as they are. A failure from `apply` is still prefixed with "option " and the name. Existing tests for parsing and usage should pass without edits, and they are what guards this. A test ought to pin down the exact text for an unknown option, a missing value and an empty value, and the full `usage` output, so a careless rename cannot alter any of them.